When a layer's forward pass receives an input tensor that the recording tape handed out before its most recent reset, that tensor has gone back into the tape's pool. The layer can then be given that same tensor as its output buffer and write its result over its own input. The caller's data is silently corrupted, and output and input alias. Every layer should return an output distinct from such an input and leave the input's values untouched. This should hold for activation, flatten, dropout and dense layers alike, and it should be locked in by a test.

The tape's `alloc_tensor` hands out tensors, and after `reset()` those tensors probably become reusable for the next allocations. A layer's forward asks the tape for an output tensor. If the caller's input came from the tape before the reset, the pool can return that very tensor as the output, most likely when the requested shape matches. The layer then writes over its input while reading it. For ReLU or Dropout that can still look plausible, and for Dense it mixes partially overwritten rows into the matmul. In every case the caller's tensor is changed and `out == in`. I still need to read through the tape's allocation path and each layer's forward to confirm exactly where the match happens.

The fix belongs at the point where an output is requested: the tensor being consumed must be passed over. One alternative is to forbid resetting while tensors are in use. Another is to copy the input defensively. The first pushes the burden onto every caller, and the second costs a copy on every forward. Both are worse than making each layer refuse to reuse its own input as the output. Flatten needs a look of its own. If it currently returns its input unchanged when the shape already has two dimensions, it would fail an `out != in` check for a {4, 3} input, so it has to produce its own tensor.

For the test, the cases need an output shape equal to the input shape, so the pool has every reason to offer the stale tensor back. A {4, 3} input does that for ReLU, Flatten and Dropout(0.5f), and for a `DenseLayer(3, 3)`. Each case gets a fresh `CurrentRecordingTape`, allocates the stale tensor, fills it with `fill_random`, snapshots its values, resets the tape, then runs forward. It asserts that the output pointer differs from the stale one and that the stale values are bit-identical afterwards. A table of named factories returning `std::unique_ptr<Layer>` with `SCOPED_TRACE` keeps the failures attributable.

This needs `layers/dense_layer.h` in this test file, and I should check that `<functional>` and `<memory>` are reachable there. While touching the file I also sort the `using` declarations and wrap the over-long flatten case loop. The same line-length and ordering cleanup applies to the neighbouring dense, image-layer and weights test files.